The ScanConcurrency test that requests a stop mid-walk is timing-dependent. It waits until the progress file count is nonzero and then sets the stop flag, so a fast machine can finish all 40 folders before the stop lands. The stop should always arrive early and deterministically, so the test reliably checks cancellation.

At present the test starts `scan` on a worker thread, spins on `progress.files.load() == 0` with yields, and then sets `progress.stopRequested`. Nothing ties that moment to the walk's position. The scan may already be deep into the tree, or finished, when the flag flips. The test is meant to show that a stop ends the walk with a finalised, cancelled tree, and a race weakens that. Sleeping or polling for a larger count would only move the race somewhere else. Instead I hook into the walk itself: a `ScanHooks` with a `beforeFolder` callback that counts folders and sets `stopRequested` when the second one is about to open.

This needs `ScanHooks` and a `.hooks` field in the scan options. If they do not already exist, `scan` has to call `beforeFolder` before each folder it opens, and I still need to check that. The callback runs on the worker thread, so the busy-wait on the main thread goes away and `worker.join()` comes right after launch. The test should still assert `tree.cancelled`, and it should pin down that most of the 40 folders are never walked.